The acquisition screen's view models can only be created by starting the module against the host. Start builds the live image, live video, side panel and live options (with the zoom slider), stores them in the module's members and writes them straight into the host's single GUI configuration. A "storm" scenario needs to build these screens again, with fresh sets for further GUI configurations and area panels. It also needs to apply the same tool choice and live-option selection the simulator commands apply. Today that logic is locked inside Start and inside command lambdas, so nothing else can reuse it without copying it.

Right now CAcquisitionScreenModule::Start does everything in one go. It takes the host's properties and creates CLiveImageViewModelBase, CLiveVideoViewModel and CSidePanelViewModel. It fills the tool slots from kToolNames. Then it calls the private StartLiveOptions, which fills the options bar from kOptionNames, adds the two sub-options under kSlidingOption, and keeps the first sub-option's slider set to half of kSliderMax. Every result goes into members (m_liveImage, m_sidePanel, m_liveOptions, m_slider and so on), and then into m_gui's four configuration slots. The ChooseTool and SelectLiveOption commands hold their selection logic inline in lambdas that capture those members. Building and publishing are therefore tied to one module instance and one host configuration. Anything that wants a second set must either start the module again, which would overwrite its state, or copy the code.

My plan is to split the work into static pieces. Build takes the properties and returns a plain struct holding the five shared pointers, filled but not yet published. Publish writes the four view models into a given CGuiConfiguration. ChooseTool and SelectLiveOption take a panel or options model by reference and apply SelectOnly the same way the lambdas did. These pieces need no module state, so static is the honest signature, and a storm driver can call them without an instance. Start then becomes Build, then copying into the members, then Publish into its own m_gui. The command lambdas become one-line calls to the static helpers, still capturing the shared pointers they captured before.

I could have kept StartLiveOptions and added a parameter, or made Build a non-static member that fills the fields. But then callers would need a module instance, and the fields would be clobbered every time. Returning a value struct keeps each built set independent. The slider has to be part of the struct even though Publish does not write it. MoveSlider needs it, and it sits deep inside the sliding option's sub-options, where reaching it again is awkward.

Other files change in the same spirit. CSimHost gains MakeAreaPanel and MakeGuiConfiguration, so the storm can create fresh panels and configurations with keyboard, foot control and sink set up as in the constructor. The calibration module pulls its script assembly into a static MakeScript. The header declares the struct and the statics and drops StartLiveOptions.

There are a few edge cases to keep. Build must do things in the same order: the panels are filled before they are published, which the existing comment insists on. That order now holds because Publish runs after Build returns. The first option is still the only one selected at build time (slot == 0). Slot 2 of the tools is still built with the flag that differs. ChooseTool selects the action within the chosen tool's item-type actions only after selecting the tool. I call the helpers with indices that are already converted, so the out-of-range behaviour stays whatever SelectOnly and IndexOf do today. Build can throw whatever the library constructors throw. Start lets that propagate, and because the members are assigned only after Build returns, a failure leaves them untouched.

A test should call Build twice and check that the two sets are distinct objects. It should check that the slider's max is kSliderMax and its value is kSliderMax / 2, and that only option 0 is selected. After Publish into a fresh configuration, each slot should hold exactly the built pointer. ChooseTool should leave exactly one tool selected and exactly one action on it. SelectLiveOption should leave exactly one option selected. Finally, it should confirm that starting the module still publishes the same models its commands act on.